The radial-cutting test file does not match the project's formatter. Several lines run past the column limit: long FinishRadialFile calls, the loop over accepted plot file names, and the list of rejected ones. A few trailing comments in the knife test are also padded to the wrong column. Running the formatter therefore rewrites this file every time, which clutters unrelated changes and fails formatting checks. The file should come out of the formatter unchanged, and every test should check exactly what it checks now.

The tests in this file are correct, but their layout is not. In WidthRulesAndToolCarriedOver, the EXPECT_DOUBLE_EQ on the width of the first FinishRadialFile call runs past the limit, and so does its trailing note "-3 .. -1 from 0". The same goes for the declarations of the RadialFinished values `up` and `c`. In FileNamesLabelsAndWhatIsCleared, the loop over accepted names puts its EXPECT_TRUE on the same line as the for header. The initializer list of rejected names also breaks at a point the formatter would not choose. In SpursPastCornersLeftOut, the comments after the kNoPoint line, the {6, 0} line and the kEndRadial line carry an extra space, so they don't sit where the formatter's comment alignment puts them.

The cause is plain. These lines do not match what the formatter produces. Other source files in the project are getting the same treatment: long rec.add calls, leechStations calls and knife.point calls are wrapped there too. So the aim here is to make this file what the formatter itself would produce, not to apply a style I pick myself. The simplest way is to run the formatter over the file and check that nothing else changes. I won't pick a column width by feel, and I won't turn off formatting for the long lines. Either choice would only bring the problem back the next time someone runs the tool.

A few spots need a closer look to be sure the meaning is unchanged. In the first width check, the call wraps and the expected value 3.0 moves to a continuation line, taking the trailing comment with it. That comment still describes the value it sits next to, which is what matters. The two RadialFinished declarations break after the equals sign, and their string literals with "\r\n" escapes stay whole. In the loop over accepted file names, the EXPECT_TRUE moves onto its own indented line. It is still the single statement of an unbraced for, so it still runs once per name and still streams the name on failure. The rejected list only moves its line break. The empty string and entries like "rad1_2.uc.bak" and "rad1-2.uc" all stay in it, in the same order.

The knife test's comments affect only alignment. The calls to k.point and k.corner and the final k.kept(0.002) with its ASSERT_EQ on size 6 are untouched. The comment groups are aligned by runs of consecutive lines. The {4, 0} line carries no comment and breaks the run, so the kNoPoint and {6, 0} comments form their own small group, aligned two spaces past the longer kNoPoint line. The kEndRadial comment stands alone after a k.corner line.

Nothing else in the project needs to change because of this file. In the other files, rec.add now takes the variable that receives the index as a third argument instead of returning the index into an if. That is a real change in how calls look, but these tests don't call rec.add in the parts I'm touching, so I leave that alone here. Whether other tests use that pattern still needs a look.

No new test is needed. What must hold is that every existing assertion here passes exactly as before, with the same expected strings such as the caption "Developing: 0rad2 at -10000.00 (max=3.00)" and the same widths and labels. Running the formatter a second time should leave the file byte for byte the same.